The forms disagree on how stored byte strings become on-screen text. The scan results, drive lists, folder list and process monitor each carry their own private conversion helper, mostly decoding with the local 8-bit codec, while the main form's status labels decode as UTF-8. The same path or setting can therefore read differently depending on which window shows it, and every new form copies the helper again. Text colouring is copied around the same way. I want one shared rule for showing byte strings and for colouring label text, used by every form, so display stays consistent.

Right now this scan form has three file-local helpers. fromBytes decodes with QString::fromLocal8Bit for the drive combo and the hit rows. toBytes copies a QByteArray back into a std::string for driveEntries and rowPath. The label factory sets a palette WindowText colour inline. The other forms repeat the pattern: frmDir has bytesOf, the folder list has its own fromBytes, the monitor page has displayText and setTextColour, and frmMain has a fromBytes built on QString::fromStdString, which is UTF-8, plus another setTextColour. The decoders do not agree, and that is the real defect. A non-ASCII path or setting can render differently from one window to the next.

I'll add a small ui/DisplayText header with ui::displayText and ui::setTextColour and have every form include it. One function means one decision about how bytes become text, and changing that decision later touches one place. I'm not adding a shared toBytes as well. QByteArray::toStdString already returns the raw bytes, probably including any embedded zero bytes, so a wrapper would add nothing. The raw path bytes stay stored in the item data roles exactly as before. Only the visible text goes through displayText, and rowPath, driveEntries and Drive1_Change still hand back the exact bytes they were given. The label helper keeps its colour.isValid() guard, so a default QColor still leaves the palette alone.

The one thing I have to settle is which encoding displayText uses. Most callers use fromLocal8Bit and frmMain uses UTF-8, so whichever I pick changes what some window shows for non-ASCII bytes. frmMain's comment says the system encoding is UTF-8, so on such a system the two agree. Where the locale is something else, the settings labels or the path lists will move, and that is the unification I'm asking for. Pure ASCII is unaffected either way. Once the helpers are gone, each file's anonymous namespace should be checked for leftovers, such as includes only the removed helpers needed.

A test should check that displayText decodes a non-ASCII byte string the same way for every caller. It should check that a path containing bytes that are not valid in the display encoding survives a round trip through addHit and rowPath unchanged. It should also confirm that setTextColour sets the WindowText role of the widget's palette, and that label() without a colour leaves the palette at its default.